The event loop tests include a first-run check that probably restates what the settings and persistence tests already cover. I want it dropped, as part of pruning overlapping tests across the suite. That keeps the suite focused and cheaper to maintain without losing real coverage.

AFirstRunStoresTheDefaults builds a fresh Program and runs it. It expects a zero exit code, the stored values "Dialogue_List.csv" for CSVName, "Project_Statistics.txt" for StatisticName and "#0" for Language, and no messages shown. Those checks are about persistence more than event handling. Tests like SettingsPersistenceTest's first-run case probably exercise the same defaults closer to where they are decided. Keeping a second copy here means touching two places whenever a default name changes.

I will delete the test outright rather than trim it. Its event-loop claims, that a plain run exits cleanly and shows no messages, are probably already implied by neighbouring tests such as StartsWithTheWindowFilledFromTheSettings. Before deleting, I still need to confirm that the default file names and language encoding are pinned somewhere else. If they are not, the assertion should move to the settings tests instead of disappearing. No production code changes, and the rest of the file stays as it is.